The raster budget only covers the time the Hub waits for a page's answer. After a timeout or a client giving up, the page keeps drawing a huge image that nothing counts. Every chart raster, drag-out images included, should hold its pixels until the page actually finishes drawing it.

Right now `export_raster_pixels` estimates what a page will draw. It takes the export canvas times the scale factor, falling back to `default_scale`. When the canvas is unknown or the estimate is not below `export_pixel_limit`, it returns `raster_pixel_budget`. `ready_page_round_trip` uses that figure to acquire a lease before sending the request and drops the lease when the answer's wait ends. The page, though, keeps drawing after a 408, so the web process keeps holding gigabytes that the budget no longer counts. The drag-out image never asks for a turn at all.

So I'm moving the asking to the page. It asks for a turn with the exact pixels it is about to draw, keyed by the request id, and holds the turn until it says the raster has ended or its window closes. This Hub-side estimate then has no caller left, so I'm removing it from the source and the header.

`PageRequest` changes from a `raster_pixels` callback to a `draws` flag. `page_round_trip` opens the request id in the budget only while it waits, so a page never starts drawing for a request that has already been answered or abandoned. The `page_deadline` comment loses its note about the queue wait.

Tests should pin down several things. Turns go in order of arrival. A turn larger than the budget counts as the whole budget. Once a request has ended, it gets no turn, and a request still waiting leaves at once. Closing a window frees its turns.